The hover link label and the progress form's title each rely on their own shadowed-label class. The hover label also carries its own font-colour accessors on top of it. These should sit on the project's single shadowed-label widget, so there is one implementation of the shadow drawing and colour handling to maintain.

Today TZarnRxLabel derives from TRxLabel. It defines its own fontColor() and setFontColor(), which route through HoverLook against QPalette::WindowText. The progress form builds lblTitle as a TRxLabel and forward-declares that class in its header. Another source file includes the TRxLabel header as well. I want everything on ShadowLabel. Its constructor takes the text first, so both TZarnRxLabel's initialiser and the lblTitle construction pass QString() ahead of the parent. I am dropping the hover label's own colour accessors, because the shadowed label already provides fontColor() and setFontColor(). A second pair would shadow those and could disagree about where the colour is stored.

The risk is behaviour. The hover code still saves and restores colours through HoverLook, and that code probably assumes the colour lives in the WindowText palette role. I need to check that ShadowLabel's setFontColor feeds the same place, or that enterEvent and leaveEvent use its accessors. A test should hover over the label and confirm the text, shadow colour and font style switch to the move values, then return to the originals when the pointer leaves. It should also confirm that lblTitle still centres and word-wraps.